The predicate that decides whether a JetType is a whole-number type (Byte, Short, Long or BigInt) is written out separately in more than one place. The database-file catalog has its own copy, and the text-import row builder has another copy under a different name. If a whole-number type is ever added or one of the lists drifts, the SQLite-backed path and the text path could disagree about which columns count as integers. I want one shared definition that both use, with no change in behaviour.

In this catalog file a local IsWhole helper checks for Byte, Short, Long and BigInt. It drives two decisions. TypeToHold uses it when widening a guessed column: an SQLite integer value keeps a whole type through text::WholeTypeFor, and other numeric values push the column to Double. Describe uses it to pass whole and Boolean columns through uncast when building the view. The text import's ColumnBuilder has an identical IsWholeType. The text module already exposes WholeTypeFor, which only makes sense for those same four types.

So the natural home for the predicate is next to WholeTypeFor in the text module, declared as text::IsWholeNumberType. I'll delete both local copies and call the shared one. I could keep a local alias here or move the check into some neutral header, but the catalog already depends on text:: for WholeTypeFor, so that adds no new dependency. The membership stays exactly the same: Boolean and Currency are still not whole. Describe still tests Boolean separately and still sends Currency away from the plain REAL cast. Other callers of either old name probably exist elsewhere in the project and need a look before both are removed.

Nothing should behave differently, so any test only needs to confirm the predicate. It should be true for Byte, Short, Long and BigInt. It should be false for Boolean, Currency, Double and Null. The existing guessing and view tests should pass unchanged.